The test that has many HTTPS clients handshake at once against the shared per-CA-file trust store probably doesn't exercise the concurrency it claims. The workers start staggered and use the same CA file as earlier tests, so the store may already be built and the handshakes may not overlap. The test should make concurrent first use of a fresh trust store actually happen, so the thread checker can catch races.

Today ConcurrentHandshakesShareTheTrustStore starts 8 threads, and each one calls RequestTrusting against the server right after it is created. There are two weaknesses. First, the store is kept per CA file, and this test probably uses the same CA file as the tests before it, so the context is likely built and cached already. Then nothing races on its creation or first population. Second, every thread starts working as soon as emplace_back launches it, so the early ones may finish before the later ones start, and the handshakes barely overlap.

My fix has three parts. I copy the CA file into a test::TTempDir under a new name, which means TestSupport.h has to be included. Each client then sets CAFile and URL directly and calls Request, so the path really reaches the store lookup. I add an atomic go flag that the workers spin on with yield, release them all at once, and raise the count to 16 for more overlap. The copy assumes the store is keyed by path and not by file contents, which I still want to confirm. The test checks that all 16 requests succeed with errorCode -1. The real check, though, is the thread checker build staying quiet.